The usage text returned by LaunchOptions::usage() does not compile: two of its string literals contain raw line breaks instead of escaped newlines, so the build fails. The help output should print each option line on its own line, as before.

LaunchOptions::usage() builds its help text by joining adjacent string literals. On the lines for --start/--screen and for --full-redraw/--frame-stats/--coverage, the literal ends at a real line break, with a lone quote on the next line. A C++ string literal cannot span a raw newline, so the file fails to compile. Even the intent is wrong: the break belongs inside the text as a \n escape, like on the other lines.

The fix is to close each of those two literals with \n" on the same line and drop the stray quote lines. This keeps the concatenation layout and indentation the same as the surrounding lines, and the --start, --screen, --full-redraw, --frame-stats and --coverage entries stay unchanged. The lines around them already end in \n, so nothing else needs to change. A test could compare usage() against the expected text and check that each bracketed group sits on its own line.